Three things need tidying in the scanning component. First, the "Ricerca scanner in corso..." window shown while the scanner source starts should appear only when the start takes noticeably long (300 ms), and it should do so reliably. Second, when a TIFF compression does not fit the page (CCITT G4 on a page that is not 1-bit, JPEG on a 1-bit page), SaveImage silently swaps in the automatic choice. The caller should get the compression it asked for, or learn that it could not be used. Third, the leftover QImageWriter fallback writer should go.

In OpenSourceManager the searching QProgressDialog has an indeterminate range of 0 to 0, no cancel button and application modality, and it relies on setMinimumDuration(300). Nothing here calls setValue on the dialog while the event loop runs with ExcludeUserInputEvents, so its built-in delay logic has no progress updates to act on. I don't trust it to show the window after 300 ms and not at some other time. I'd rather hide the dialog explicitly and use a QTimer::singleShot of 300 ms, parented to the dialog, that calls show. Parenting the timer to the dialog means a quick start that destroys the dialog first also drops the pending show. That is why the QTimer include is added.

In SaveImage the code quietly rewrites tiffCompression 4 on non-Mono images and 7 on Mono images to 0. This hides a bad setting from the user, and it duplicates a decision about what the encoder can do. That decision belongs in writeImageFile. I'll pass m_tiffCompression through unchanged. The existing try around writeImageFile then turns any failure into the component's error path. I still need to check how writeImageFile handles those mismatches.

The SCANSIONE_WRITER_FALLBACK version of writeImageFile, built on QImageWriter, ignores tiffCompression and tiffAppend entirely. It goes too, so there is one writer. The component tests now include ScanError.h. They should check that a mismatched compression does not silently produce a file with the automatic compression. They should also check that a mismatch surfaces as an error, if that is how writeImageFile reports it.